Several places pick the last element of a path, each with its own copy of the code. Some split on the backslash alone, others on a backslash or a slash. These copies can drift apart. One shared helper should cover both cases, and every caller should say which separators it uses.

LastPathElement today uses rfind('\\'), so it splits only on the backslash. That suits the keys the logs record. ProgramFileName, OutputFileName and IsDeviceName each carry their own find_last_of("\\/") or a hand-written backward loop, because a path the system reads can use a slash too. I can make the separators an explicit argument and add two named sets: kBackslash for log keys and kAnySeparator for system paths. The alternative is a second function for the slash case. An argument is better because it forces every caller to state its choice. It also keeps the behaviour of today's callers (ClipName, the listing text, main's module name), since they pass kBackslash.

IsDeviceName drops a drive prefix only when the path has no separator. I can keep that test by checking that the element's size equals the path's size. The comment there says the hand-written loop was chosen over find_last_of for speed, so I should make sure swapping the loop for the shared helper costs nothing noticeable. The test table should gain a column for the either-separator result, plus mixed cases like D:\out/a.avi. That path gives "out/a.avi" with the backslash alone and "a.avi" with either separator.